kestu_set_mel accepts a spectrogram that contains NaN or infinite values without complaint. Those values pass through the encoder and decoder and come out as NaN logits, so the failure surfaces far from its cause. The function should refuse such data up front and report which value is at fault. The state's existing spectrogram should stay untouched, and the refusal should come back with the status already used for non-finite values.

Today kestu_set_mel_with_state checks the context and state, n_mel against the model, the frame count and whether data is null. It then resizes state->mel.data to n_len times n_mel and copies the data in. It never looks at the values themselves. kestu_pcm_to_mel does not refuse a sample out of range either, so a caller-built spectrogram is not the one path where NaN or infinity gets into the encoder. I want to scan every value before the try block. Because the scan comes before the resize, a refusal leaves the old spectrogram intact. I'll compute the product once as n_values and use it for both the scan and the copy. The function returns KESTU_FULL_ERR_NON_FINITE rather than -1, so callers can tell bad data apart from bad arguments.

Since the layout is band after band, the message gives the flat index, band i / n_len and frame i % n_len. The header comment needs to list the new return value. Tests should put a NaN at an interior index and a negative infinity at the last index, and pin down the exact log text and the return code. They should also check that the earlier spectrogram survives the refusal.